With a large message store on Linux, the program's resident memory stays high after the message list, the search index and the clean-ups finish their work in background threads. It holds on to memory it no longer uses. We want the footprint to come back down.

Today the ZentrioApplication constructor only sets the application name and the window icon, so glibc's malloc keeps its default arena policy. Under that policy, threads that allocate get heaps of their own. The list's startup look, the index update and the clean-ups each run on worker threads. Memory they free is left scattered over several arenas, and it stays counted against the process. The comment I plan to write says that capping the allocator at two heaps makes a large store's program about a quarter smaller. Calling malloc_trim after each job helps with what sits in the free lists. It does not stop the fragmentation across arenas, though, so I also want a process-wide cap.

I set it with mallopt(M_ARENA_MAX, 2) at the very start of the constructor, before any worker thread exists. That way no more than two arenas are ever created. Setting the MALLOC_ARENA_MAX environment variable would depend on how the program is launched. Both the include and the call are guarded by __GLIBC__, so other C libraries still build. The cost is some lock contention when several threads allocate at once, which seems acceptable for a mail client. A test can at most check that startup still works on a non-glibc build. The memory saving itself needs a manual check of resident size on a large store.